The test helpers expose two functions for building 24- and 32-bit test bitmaps: one returns only the packed rows and the other wraps it in a Bitmap. That split adds a public helper that is probably unneeded and spreads the layout documentation across two declarations. I want one helper that builds the whole bitmap and documents the byte layout and coordinate convention in one place.

Right now packedRows builds the row bytes. Each row's stride is rounded up to a multiple of 4 bytes. Rows are stored bottom-up when height is positive and top-down otherwise, and each pixel is written blue byte first, with alpha as the fourth byte at 32 bpp. rgbBitmap only sets width, height and bpp and then calls packedRows. I'll probably fold the row-building into rgbBitmap. It can create the Bitmap with a designated initializer holding a zero-filled QByteArray of stride times abs(height) bytes, then write straight into b.rows. Keeping packedRows as a private static would also work, but one function is simpler. The callers I check should all want a full Bitmap.

In the header, I delete the packedRows declaration and move its comment onto rgbBitmap: the fourth byte is alpha, and x and y are counted from the top-left. I still need to search the tests for any direct packedRows callers and switch them to rgbBitmap(...).rows. The output should be byte-for-byte the same. Existing decode tests should pin that down, especially for negative heights, 24-bit padding widths, and alpha at 32 bpp.